The attendant link's TCP client can only take its input from a live socket. Nobody can push a fixed byte stream through its real reading, framing and message handling without an attendant on the network. Tests and replay of captured traffic need a way to run one connection's worth of bytes through exactly that path, synchronously, on a link that is initialised but not started.

Right now the attendant controller reads only from m_socket. read() issues async_read_until up to the XmlMessage delimiter, and the bytes come back through input() under a connection generation. The setup that happens on connect lives inline in connectComplete: it makes the input buffer sized kMaxFrameSize plus the delimiter, sets m_connected and raises the connect slots. The same shape exists in the pay controller and the server, and they are getting the same treatment, so I keep the attendant version matching them.

I'll split that setup out into connected(generation) so a fed connection goes through it unchanged. read() keeps one handler and sends it either to the feed's readUntil or to the socket, depending on whether m_feed is set. readFrom sets m_feed, calls connected(++m_generation), runs the feed on the caller's thread, then clears m_feed. I'm not building a fake socket, because the point is that framing and handling stay exactly as they are. In the header I need a forward declaration of ByteFeed, declarations of readFrom and connected, a pointer member that the source initialises to nullptr, and a comment that readFrom is for an initialised, unstarted link, since the io thread would otherwise race the feed. A test should check that delimited frames reach the handlers and that a partial trailing frame or the feed's end gets handled as a normal input error.